Targeted state skills (sleep, slow, curse, charm, possess, spook) and heal do their level and duration math in plain int arithmetic. A skill level, resistance or tuning value near either end of the int range makes that math overflow, which is undefined behaviour. In practice the resulting conditions come out wrapped to nonsense values or negative. Saved games and tuning files can hold such values. The wanted outcome is for these skills to behave sanely at the extremes: each result is held at the nearest representable int. Results for ordinary values must not change.

Every step in this file is plain signed int math. ApplyState passes `skillLevel - resist` to the per-skill handler. Sleep and Slow store `d * mult + plus`, and Curse stores `plus + mult * d`. Possess, Charm and Spook store `d * duration`. The player branch of Curse stores the negated effect level, and ApplyHeal computes `heal_mult * level`. Any of these can leave the int range. A level of INT_MAX against a resistance of INT_MIN is enough to break the very first subtraction. A large tuning value such as spook_duration can break a product even at a small level. Signed overflow is undefined, so the stored condition is whatever the compiler produces.

I want each result saturated instead, so it lands at INT_MAX or INT_MIN rather than wrapping. Elsewhere in the skills code I'm bringing in `core/int_arithmetic.h`, and I'll use its helpers here too. DifferenceToInt takes the level minus the resistance. ProductToInt covers the pure multiplications. MultiplyAddToInt covers the multiply-then-add forms, and NegatedToInt covers the curse negation, where negating INT_MIN on its own already overflows.

Another file's timed-points code widens to long long and clamps inline, so that's the obvious alternative. I prefer named helpers at these call sites. There are roughly a dozen of them, and spelling out `1LL` casts and a clamp at each one invites a missed spot. Keeping the whole expression intact is also important. Clamping only the final value is wrong if an intermediate like `d * mult` has already overflowed. So the multiply-add has to be a single operation done in a wider type. Clamping each piece separately is also wrong, because it would change the answer when a large product is pulled back by a negative addend.

For Curse I'll keep the operand order as mult times d plus plus, which matches the existing sum. With in-range values every rewrite must give exactly what the current expression gives. The existing resistance test, where SPOOK at level 3 yields 80, has to keep passing unchanged. The handlers still receive an int `d`. A clamped difference of INT_MAX is therefore the largest level a handler can see, and the second step then saturates on its own. For heal the amount clamps, and HealPlayer or the NPC path still decides how much actually lands. I'd expect health to stop at the target's maximum, but that path still needs a look to be sure nothing downstream adds to the amount unchecked.

The same pattern shows up outside this file, and I'll fix it there in the same pass. That covers flash and astral strength, the timed points, the projection disappear timer and the charged fight-skill timer. It also covers the attack-sound index and the effect timer decrement, where a saved timer at INT_MIN must still count as run out. The angle wraps in the effect rotation and firefly flight also need the wider type before the modulo. Otherwise they overflow before the wrap ever happens.

The test should drive every state skill through the ends of the range. Each skill gets a resistance of INT_MIN and, mostly, a level of INT_MAX, so the subtraction overflows first. Sleep, slow, charm and possess should come out at INT_MAX. Curse should reach INT_MIN. Spook needs spook_duration tuned to INT_MAX and a level of 2, and it should hold at INT_MAX. Heal on a target with health_totalmult 30 and health_total 5 should end at 30. I'll put a SCOPED_TRACE per skill so a failure names the skill at fault.